Several source files have lines that run past the project's line-length limit: long single-line loops, long assignments, long calls. Others are wrapped where they would fit on one line. The code should be reformatted to one consistent style with a column limit, so that diffs stay readable and the formatter check passes. Behavior must not change.

In `OnboardingStatus::fromJson`, the loop that appends each `ChecklistItem` sits on one long line with its body. So do the `requiredTotal` and `requiredDone` assignments, where the `std::trunc` of `json::requireNumber` runs well past the limit the rest of the code seems to follow. The same pattern shows up elsewhere: the `LoginResponse` branches loop, `ClampedText::heightForWidth`, and the `drawPixmap` calls in the status and offline widgets. There is also the opposite problem, where the `AppRouter` error assignment and a `ConflictResolver` lambda are split even though they fit on one line. This looks like the formatter's output applied across files, so I'm doing a whole-tree formatter pass rather than fixing lines by hand.

Here I only move the loop body onto its own indented line and break the two assignments after `=`. Every expression, key string and context label stays exactly as it is. The unused `optionalString` call for "business_type" also stays. No test needs to change. The existing parsing tests should still pass, along with a check that the formatter reports no differences.